When the newest document of a kind has a number with no digits, such as a stocktaking write-off numbered "переучет" or a typed "б/н", the next new document is offered "1". Numbering restarts mid-year and repeats numbers already given. Such numbers should be skipped, and numbering should continue from the newest document whose number can be continued. It should fall back to "1" only when no such document exists.

Today every numbering helper reads only a single row of the kind (a FIRST 1 query ordered by PRKEY descending). If that row's NUM cannot be continued, it returns "1". The issue-editor test even pins this down: {"5", "АБВ"} expects "1". I'll have one routine walk the rows newest first and stop at the first number its reader can continue. That reader is digits-only for the editors and whole-number for NextDocumentNumber. Numbers with no digit at all get filtered in the query with SIMILAR TO '%[0-9]%'. Taking the highest number instead would look simpler, but it is wrong. Numbering follows the newest document, not the biggest one: "15" then "3/12" must still give "313".

For edge cases, empty and "-" must still be skipped. "A7" in the whole-number variant now falls back to the previous "100" rather than restarting. A value at qint64's maximum is treated as not continuable, so it can't overflow. In this suite I'll replace the old case with one holding two digitless numbers, "АБВ" then "переучет", after "5", expecting "6". That shows more than one skipped row is passed over, not just the newest. The store tests change the same way: "A7", "" and "б/н" each give "101".